The shared IMAP wire-test helpers have a one-line wrapper that only plays a scripted LOGOUT exchange. It adds a name to learn and an extra using-declaration in every test file without saying more than the call it wraps. Remove it so each script plays the logout step directly.

The helper header has two logout helpers. Logout(tag) builds the step: the tagged LOGOUT line and the server's "* BYE" plus tagged OK. AnswerLogout(peer, tag) does nothing but call peer.Play with that single step. The fixture's Serve lambda calls AnswerLogout after GreetAndLogin and the scripted steps. The wrapper saves almost nothing, and it hides that the logout is just one more scripted step like any other. Writing peer.Play({Logout(tag)}) keeps every exchange in the same form. I keep Logout itself, because callers also put it inside longer step lists.

When I drop the wrapper, every caller has to change. The fixture lambda here needs it. Other test files probably import it with "using test::AnswerLogout" and call it too. Those callers switch to peer.Play({test::Logout(...)}) and drop the using-declaration. The script's behaviour does not change, so the existing wire tests are the check: they should pass once everything builds.